Image and sound decoding should always decode the bytes they are handed, instead of first returning a result some read-ahead cache may have prepared earlier. The cache shortcut adds a second path whose output can differ from a fresh decode, making the decoders harder to reason about and test.

Today DecodeImage first calls TakeSizeRefusal, then asks read_ahead::TakePicture whether a picture was already decoded for this buffer. If one was and DimensionsAllowed still accepts its width and height, it sets *why to LoadFailure::None and returns true without running DetectFormat or any decoder. Only when the cache misses, or a lowered limit refuses the cached picture, does it decode here. DecodeSound has the same shape: after the kMaxSoundFileBytes check it returns kOk if read_ahead::TakeSound supplies a sound. I am dropping both shortcuts and the read_ahead_cache.h includes, so every call takes the DetectFormat or ReadWaveFile path. I am not patching the cache's limit re-check, because the aim is one decode path, not two kept in step.

Probably nothing else calls TakePicture or TakeSound, but that still needs a look, and whatever fills the cache may now be dead. A test should confirm that DecodeImage still reports its usual failure and limit outcomes and that DecodeSound still returns kTooLarge above the byte limit.